The start-up benchmark's bare-dialog yardstick is a standalone program with its dialog logic locked inside its own WinMain. That logic can't be reused by other yardstick programs. Make the minimal dialog reusable so several yardsticks can share it. Each should still build with the same toolchain and flags as kestrivane.exe.

Today this file is a complete program. WinMain builds a one-control dialog template in memory with OneControlTemplate and creates a modeless dialog through CreateDialogIndirectParamA. It shows the dialog with the start-up show state and ends with exit code 2 when WM_CLOSE arrives. Because WinMain owns all of this, no other benchmark yardstick can run the same bare dialog without copying it. The "yardstick" of the benchmark probably needs to become several, each doing the dialog plus something else.

I'll rename the entry point to RunBareDialog and have it take just the instance and show state, the only WinMain arguments it uses. I'll declare it in a new header under tests/e2e and include that header instead of app/Win32.h directly. The header will probably pull in Win32.h itself. I'm keeping a plain function rather than a class because the dialog has no state worth holding. Each yardstick then supplies a thin WinMain that calls RunBareDialog. The build rules for the yardstick executables need updating to compile this file alongside them. A test should pin down that every yardstick still exits with code 2 on WM_CLOSE.